The ledger totals struct names its fields Payments, Accrued, Simple, Comp, Amount and Net. The window state already exposes these totals under the keys PaymentsTotal, AccruedTotal and so on. The field names should match those keys so the mapping is obvious. The sums and the output must not change.

Today LedgerTotals holds six doubles named Payments, Accrued, Simple, Comp, Amount and Net. sumLedger fills them from each entry's PayAmount, SimpleAmount, AccruedAmount, CompAmount and TotalAmountValue, then sets Net to Amount less Payments. interestWindow publishes them under the keys PaymentsTotal, AccruedTotal, SimpleTotal, CompTotal, AmountTotal and NetTotal, so each key differs from its field. The short names also sit close to column widths called Comp and Accrued. I rename every field to its key name and update the struct comment to match. I could rename the published keys instead, but other code probably reads them, so the fields are the cheaper side to change.

This is a pure rename, and every reader must follow it. That means sumLedger, the totalsLine formatter, the window key list, the fuzz checker's sums and its comparison, and the Qt tests that read Net, Amount and Comp. In the same pass I lower-case the ColumnWidths members, since ColumnWidths::NetTotal would otherwise look like the new totals field. The existing tests should still pass with the new names. That pins down that NetTotal equals AmountTotal minus PaymentsTotal and that the totals line text does not change.